Printing the panel to PDF currently produces one page-sized raster image. The result is blurry when zoomed and needlessly large. The print should carry the panel as vector drawing, with only the panel's own small pictures embedded as images. The test should catch any regression to a raster page.

Today printWidget calls widget.render straight onto the QPainter of the QPrinter. In that case Qt rasterises the whole widget tree, so the PDF ends up holding one big bitmap. If I record the render into a QPicture first and then play it with drawPicture, the commands reach the printer as vector drawing. Playback rescales from the picture's logical DPI to the device's. The widget is already scaled to the page, so I have to undo that ratio with an extra painter.scale. There is a second problem. ImageControl relies on widget clipping on screen, but a recording does not clip, and its picture can be far larger than the widget. So it needs an explicit setClipRect(rect()) in paintEvent.

The test already checks for a single page. When pdfimages is on the PATH, I'll also run "pdfimages -list" on the file and skip the two header lines. Column 3 holds the width and column 4 the height. Any image larger than 600 in either of those fails, which allows the small ImageControl pictures but rejects a page-sized raster. Lines with fewer columns, such as the trailing blank one, are ignored. If the tool is missing, the check is skipped, the same way the existing pdftoppm check is.